When the settings page opens, Qt hands focus to a field on its own. The mouse wheel over that field then changes its value instead of scrolling the page, so a user who just wants to scroll can silently alter a setting. Only a field the user deliberately focused, by Tab or a click, should respond to the wheel.

Today SettingsPage::eventFilter lets a wheel event through to the field whenever field->hasFocus() is true. Every other wheel event over a watched field goes to the scroll area's vertical scroll bar and is swallowed. The trouble is that hasFocus() cannot tell whose focus it is. When the page comes up, Qt passes initial focus to some field by itself, and that field then eats the wheel. So I need to know why the focus arrived. The FocusIn event carries that as a reason. I'll watch FocusIn in the same filter and remember the field in a new member, m_wheelField, but only when the reason is Tab, Backtab, Mouse or Shortcut. Any other reason clears it. On FocusOut from that field I clear it too. The wheel then passes only when the field equals m_wheelField and still has focus, which guards against a stale pointer. The source file also needs the QFocusEvent include, and the header the new member.

The existing test calls seek->setFocus() with no argument. The default is OtherFocusReason, so under this rule the wheel would scroll the page instead of turning the field. The test should call setFocus(Qt::TabFocusReason) to stand for a user choice, and its comment should say that a focus Qt gave when the page came up still only scrolls the page.